When the package query fails or comes back empty, the installer asks the server again after a fixed second, forever. If the server is down or overloaded, every installer hammers it once a second, and a 429 or 503 answer's Retry-After is ignored. Retries should back off while the server stays away and respect Retry-After, like the download retries, and the delay used should be visible for logs and tests.

Today OnPackageAnswer, on an empty response, logs, bumps failed_queries_, detaches the fetcher and posts RetryQueryJson after the fixed kRetryDelayUs of one second. The multi-part download is moving to a shared backoff rule with a common random source, and the single-stream path is moving to it too. So the package query should hold its own net::RetryBackoff and get each delay from NextDelayMs, passing answer.retry_after_ms and net::NextRetryRandom(). I don't keep a separate jitter or a second ladder here. Unlike a download part, a failed query makes no partial progress, and an answer ends the retries, so the progressed flag is always false. The backoff then climbs while the server stays silent. The rule returns milliseconds, and PostDelayedTask takes microseconds, so I multiply after widening to int64_t to avoid overflow.

The header needs changes as well. kRetryDelayUs goes, the class comment describes the new schedule, and I add a member plus last_retry_delay_ms() so a test can check that successive failures lengthen the delay, that Retry-After raises it, and that it stays within the rule's cap.